The UTF-8 helper source does not match the project's formatter output. In `decode_at`, the chained conditional that picks the lead-byte mask sits on one long line. In `is_white_space`, the return expression wraps at a different point than the formatter would choose. The file should match the formatter exactly so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `decode_at` computes the initial code point with a single nested ternary chosen by `len`. It keeps `lead` for a one-byte sequence and masks with 0x1F, 0x0F or 0x07 for longer ones, all on one line. `is_white_space` returns a long disjunction of ranges and single code points, and its second line wraps earlier than the column limit allows. Neither function is wrong. They just are not laid out the way the formatter lays them out, so a formatting check or a reformat-on-save would keep touching this file.

I'll reflow both to the formatter's style. The ternary chain gets one arm per line with the conditions aligned. The `is_white_space` expression gets packed so that `c == 0x205F` joins the previous line and only `c == 0x3000` wraps. Every operand, mask and comparison stays exactly as it is, so there is nothing new to test. The existing decoding and whitespace tests should pass unchanged. It's probably worth running the formatter over the rest of the file to confirm nothing else drifts.